The residual test helpers still keep per-trait phenotype data (phenotype flag, Y, residual, prediction, infpoleff, timdom) inside each vsk::Obs. The rest of the code now reads these values from a separate per-individual table keyed by row index instead. Because of that, the test fixture builds models the production code no longer reads, and the residual check looks in the wrong place. The helpers should build and check models the same way the real code stores them, so the residual tests stay meaningful.

Right now make_model fills each Obs with a phenotype vector of ones of length t, and zeroes residual, Y, prediction, infpoleff and timdom on the Obs itself. max_residual_error loops over m.o and reads ind.phenotype, ind.Y and ind.residual. Elsewhere, phenotyped(m, c), m.phe.residual[c][t], ph.infpoleff[row][j] and ph.prediction[row][j] have taken over from the per-Obs fields. So the test model no longer matches what the solver reads or writes, and the helper will probably not compile once those Obs members are gone.

I'll add a vsk::Phe member to Model. In make_model I size it with assign(n, t), which I assume zero-fills Y, residual and the others, and then fill phenotype with 1 so every trait counts as observed, as before. Per-individual setup that has nothing to do with phenotypes stays on Obs: name and X_nuis. In max_residual_error I move to an index loop, because the table is addressed by row. I keep the Obs reference to get X_nuis and look up phenotype, Y and residual through m.ph by row. The check that skips imputed entries, phenotype != 1, carries over unchanged. I could have kept a per-Obs mirror, but that would just be a second copy that can drift.

Tests that used to write ind.Y[j] directly will need to fill a whole row. So I'll add a small set_row template that takes a Table<T>, a row index and an initializer_list, and casts each value to T. That is why <initializer_list> gets included. The callers in the residual tests still need updating to use m.ph. A test should confirm two things: that max_residual_error is still zero after the nuisance update, and that rows marked imputed are still skipped.